Writing the CSV file from a large capture, with hundreds of thousands of beacon lines, freezes the main window until the whole file is on disk. Nothing repaints, and the window looks hung. The window should stay responsive during a long CSV write. A second "Write CSV File" request, or an attempt to open new files, must not touch the records while the write is still running. Existing callers of the CSV writer should behave as before.

Today `CsvExporter::write` checks for an input path and then calls `writeTo`. `writeTo` streams the header and then one line per beacon through `saveFileSafely`, all in one go on the calling thread. The window's handler calls it synchronously, so the event loop is starved for the whole loop over `store.count(RecordGroup::Beacon)`. A worker thread is one alternative, but the store would then need synchronisation against reads and opens. A simpler route is to let the caller pump events between slices of lines. I move the body into a file-local `writeCsv` that takes an optional `Progress` callback and calls it after every `kLinesPerProgress` lines, using `n % kLinesPerProgress == 0` on the loop's `n`. The existing two- and three-argument `write` and `writeTo` forward with an empty callback, so their behaviour and golden output stay as they are. A new four-argument `write` overload carries the callback.

Because the callback runs `processEvents`, re-entrancy matters. The records must not change during the write. The binding therefore refuses a second request while an export or a read is running, and it sets an export-running flag that open commands check. It also throttles `processEvents` to about every 15 ms. A test should pin the callback count: 4800 beacons give exactly two calls, after lines 2048 and 4096, and none after the last line. The test should also check that the file still holds 4801 CRLF-terminated lines.